Several test files each define their own `Fixture` helper that reads a file under `KELMIRA_TEST_DATA`. They do it in slightly different ways: some use raw `fopen`/`fread`, others use `platform::ReadWholeFile`. The task is to give the tests one shared way to load test data, so that fixture loading and its failure reporting are the same everywhere and are not copy-pasted.

In this file, `Fixture` opens `KELMIRA_TEST_DATA + "/" + path` with `fopen` in binary mode. It flags a missing file with `EXPECT_NE(f, nullptr)`, reads in 4096-byte chunks, and returns the collected text, or an empty string if the open fails. A sibling test has a near-identical copy. The model tests instead call `platform::ReadWholeFile` under `model/fixtures/` with `EXPECT_TRUE`. I want all of these to go through one helper, `kelmira::test_support::ReadTestData` in `support/test_data.h`, which takes a path relative to the test data root.

I'm not making every test call `platform::ReadWholeFile`. That would tie headless and CLI tests to UI platform code, and a small test-support helper is a better fit. The helper has to keep the current behavior: binary reads, a non-fatal gtest failure that names the path, and an empty string on a miss. The model callers need `"model/fixtures/"` prepended so their paths still resolve. I also need to add the helper to the test support build target. Byte-for-byte tests such as `DefaultStartupProjectByteForByte` will exercise it, and a missing fixture should still fail with a message naming the path.